Some encrypted PDFs whose key cannot be recovered still come out "repaired", but with blank pages. This happens when a cut tears the security handler's dictionary, when the trailer's /Encrypt entry is gone, or when the input is another program's plain copy of an encrypted file. Such files should be reported as encrypted with a lost key, not passed off as good copies.

Today `MendCutFile` only flags a lost key when `EncryptionKeyCanBeMade(parts)` fails. When the /Encrypt dictionary itself was cut short, `FindTrailerParts` finds no encrypt object, so `parts.encrypt < 0` and the check passes. A later reader then takes the file as plain and renders ciphertext streams as nothing. So I will also treat as key-lost any file with no encrypt object found whose bytes still name the standard security handler. That name can sit in a dictionary cut short.

That still misses files where nothing declares a key at all. For those I add a check in `PrepareCandidate` after mending. I skip it when `qpdf.passwordRefused`, because that outcome already has its own path through `emptyPasswordFails`. The file counts as read as plain if qpdf opened it and it is not encrypted. If qpdf did not open it, the file counts as plain when no security handler is named. For such a file, I look at whether its lone-FlateDecode streams begin with a valid zlib header. A plain file's streams nearly all do, and ciphertext rarely does, so only a small share starting like zlib means the key is lost. A plain file with every compressed stream garbled will be caught too, but its pages are lost either way.

Tests should cover:
- AES-256 files cut to their first three quarters, both with a user password and with the owner's only.
- An AES-256 file whose /Encrypt entry is blanked to spaces.
- Plain garbage, which must still not be reported as key-lost.